The fuzz corpus for the texture-from-file target has no check that its seed files are real, decodable pictures. A broken or truncated seed could slip in unnoticed and weaken fuzzing. A regular unit test should fail whenever any seed stops decoding, and also when the corpus becomes nearly empty.

The corpus directory under tests/fuzz/corpus/texture_from_file exists only to seed the fuzzer, and nothing in the normal test run reads it. If a seed is damaged or was never a valid image, the fuzzer begins from rejected inputs and no one finds out. This test file already has ReadFile, DecodedImage and kd3dx::DecodeImageFile, so the simplest check lives here. It walks the directory with std::filesystem::directory_iterator, rooted at KESTRUNE_SOURCE_DIR so it does not depend on the working directory, and expects Status::Ok for each file, streaming the filename so a failure points at the bad seed.

An empty directory would pass such a loop without checking anything, so I also count the files and require at least 20. That number needs to stay below the real corpus size. Each file is checked with EXPECT rather than ASSERT so one run reports every bad seed. The build probably has to define KESTRUNE_SOURCE_DIR for this test target, and I still need to confirm that.